When another program already has the programming unit open (for example a vendor tool or a serial monitor), the flasher has no distinct outcome for it. Scripts cannot tell this case apart from the other failures. The program should send nothing to a unit that another program holds. It should name the node and exit with a status of its own. With --wait, it should wait until the other program lets go, then carry on. The help text should describe both the new status and the new --wait behaviour.

The help text lists --wait as waiting only until a unit with a ready ESC is plugged in. Its exit-status list ends at 9 for "--wait impossible here", then gives 128+N for signals. Neither mentions a unit that is busy because another program holds it. The behavioural work happens elsewhere: detecting that another program has its own open file on the node, printing "The programming unit at <node> is in use by another program. Nothing was sent to it.", returning 10, and under --wait printing the waiting line and retrying once the claim goes away. Here I only bring the usage text in line with that. I add status 10 as "unit in use by another program (nothing sent)" and extend the --wait line so it also covers waiting for the holder to let go.

The status paragraph needs re-wrapping so its lines stay a sensible width. The --repeat sentence keeps its meaning. A test should check both parts. Without --wait, the run exits 10 with exactly that message on stderr and nothing sent. With --wait, nothing is sent while the unit is held, and after release the flash completes with status 0 and the message appears once.